When I press OK in Sort Setup, the chosen sort levels are written to the catalog's settings file at once, before any sort has run. The file then holds levels that match no sort order, and it can overwrite what another program has stored in the meantime. OK should only pick the levels for the next sort. The file should stay as it is until the sort stores the levels with the order it makes.

Today the setup's Ok rewrites the .SET settings block from the whole in-memory CatalogSettings. The test for it reads the levels back with StoredSettings(), so it pins the write. Ok leaves SortFlag to the sort: it stays 1.0 after choosing levels and becomes 0.0 after ClearAll. On disk, though, the sort flag, the first and last sorted entries and the level slots belong together. The slots only count as in use while the flag says sorted, so storing levels before a sort exists gives a record with no order behind it. Another program reading the file would also lose whatever it stored since. I could narrow the write to the sort part only, but that still stores levels with no order. Instead, Ok keeps the levels in st.Catalog.CurrentSettings and SortLines, and the sort stores them when it runs. I still need to check that the sort path writes the levels along with its order.

The test should read BOOKS.SET before the first Ok and check the bytes are unchanged after choosing three levels. It should also check they are unchanged after ClearAll followed by Ok. The level count and names then come from CurrentSettings instead of the stored file, and ClearAll's count of 0 is checked there too.